At present a wizard script running from the library window cannot be interrupted. While it runs, the window does not respond, and clicking Close or closing the window does nothing until the script finishes. A script that loops forever, or a long chain of RUN statements, therefore hangs the workshop. Users need Close, and closing the window, to stop the run cleanly, including any dialog page on screen and any wizard started through SCRIPTRUN. A runaway RUN chain should be cut off with a clear message. An unexpected error that ends a run should be reported to the owner.

Today WizardRunner drives the engine synchronously. runOnce returns true when RUN asks for another run, and nothing limits how many runs follow one another. The windows get no event processing, so the user has nothing to click. SCRIPTRUN builds a fresh WizardRunner inside connectEngineToLibrary's runWizardFile hook, and that runner has no link to its caller, so even if the outer run could be stopped, the nested one would keep going. RunnerHooks only covers output, editing and focus, and there is no failure callback.

I'll pass an owner-provided RunPump through RunnerHooks, which the nested path needs too. connectEngineToLibrary gains an optional pump argument, and the SCRIPTRUN runner inherits it, so a nested wizard stops along with its parent. Inside the line loop, stoppedByUser gives the pump a round only every so many lines, because a round reads the clock and doing that on every line would slow scripts down. A stopControl predicate tells the runner which widget clicks count as a stop: the owner's Close, and possibly more controls later. It belongs in the hooks rather than a hard-coded widget because the runner does not own frmLib's controls. A public stop() calls the engine's StopMe and cancels a displayed page later rather than right away, since the page's modal loop is still on the stack. I'll add MaxChainedRuns, modelled on MaxIncludesPerRun, to count runs that follow one RUN after another, as SCRIPTRUN nests, and a runFailed hook for unexpected errors.

The owner has to opt in: frmLib creates the pump, sets pumpEvents, and on QueryUnload during a run cancels the close, stops the run, and closes afterwards. Tests should cover these cases: Close stops a looping script; a nested SCRIPTRUN stops with its parent; a cancelled page ends the run; the run after the limit is refused with its first line in the message; with no pump, behaviour is unchanged.